The logo in this scene looks too small for the frame. It should be drawn noticeably larger, at about 70 scene units wide rather than about 62, while the gentle drifting motion stays fully in frame, as it is now.

All the letter geometry is built from letterHeight, stroke and depth and then multiplied by logoScale. At 0.8 the logo shrinks from about 78 units to about 62. Raising logoScale to 0.9 gives about 70 and keeps the letters in proportion. Changing letterHeight or stroke on their own would distort the shapes. The comment above the constant states the scaled width, so I update it to 70.

A wider mesh changes the framing. The animated node moves on the first axis passed to fileAxes as -6 plus 3·sin(k·0.9), so it sweeps between -9 and -3. I move that centre to -10, giving -13 to -7, which probably keeps the larger logo where it was meant to sit. The amplitudes, the other two axes and the 16-frame key spacing stay the same. A test should pin down the scaled mesh extent, about 70 wide, and the first position key's value at k = 0, which is -10 on that axis. Framing in the actual render still needs a look by eye.